The status output test checks JSON control-character escaping with only one byte, 0x01. A wrong upper bound or wrong hex digits for higher control bytes would go unnoticed. The test should prove every control character through 0x1F is escaped in JSON while labels leave it untouched.

The channel-name case for control characters feeds "a\tb\rc\x01" through both formats. The label keeps it as it is, since only three characters are escaped there. JSON must give "a\tb\rc\u0001". That proves the low end of the \u path but nothing about the top of the range. An off-by-one bound (stopping below 0x1F) would slip through. So would a formatter that prints only one hex digit, or digits in upper case, because 0x01 looks the same in every one of those.

I'll add 0x1F to the same input rather than writing a separate case. That keeps the rule "JSON escapes every control character" stated in one row, beside its comment. The expectation pins the exact spelling "\u001f": four digits, zero-padded, lower case. The label side must keep the raw 0x1F byte. I still need to check that the JSON escaper really treats the whole range up to 0x1F and uses that spelling. If not, the escaper changes with this test.